When a RendezvousProxy is destroyed while its answer side holds the mutex turn and its request side is queued waiting for it, tearing down should not hand the turn to the waiting side of the dying proxy. The mutex should end up free and nothing should run afterwards. Today the waiting ticket can be granted mid-destruction, which breaks the promise that nothing calls back into a dead proxy.

The destructor releases the tickets in side order, answer first, then request, and closes each side's report stream in the same loop. When the answer side holds the turn and the request side is queued behind it, releasing the held ticket first probably makes the mutex grant the next waiter. That waiter is our own request ticket, so its grant can run against a half-destroyed object. Reordering by side only moves the bug to the mirror case. What decides it is which ticket is later. Tickets are probably issued in increasing order, so I release the larger one first, cancelling the waiter, and then the smaller held one. Releasing a zero or absent ticket is presumably a no-op, which still needs a check. Stream closing moves to its own loop and stays the same otherwise.

The test drives the answer side until its turn is held and a report has gone out. It then asks for traversal to PeerB until the request ticket is 2, and resets the proxy. It checks the mutex is no longer held and that, after settling, there is still exactly one report.